The code that sets up and binds the multi-row group UPDATE statement now exists in two copies. The group batch has one and the single group update has the other. Each copy allocates a read-only forward-only statement, applies the lock timeout as the query timeout, prepares the text, and binds each array literal as a long character parameter with its length indicator. I want one shared version, so the two paths cannot drift apart when either changes.

Today GroupBatch::prepare builds an odbc::Statement on connection_. It makes the statement read-only forward-only and sets SQL_ATTR_QUERY_TIMEOUT to the lock timeout, clamped at zero, then prepares the text. GroupBatch::execute sizes an indicator vector to the literals and binds each one with SQL_C_CHAR/SQL_LONGVARCHAR. GroupUpdate::execute repeats both steps almost word for word. I'll pull them into two free functions beside GroupUpdate. prepareGroupStatement takes the connection, text and timeout and returns the unique_ptr. bindArrays takes the statement, the literals and an indicators vector owned by the caller, and resizes it. The caller has to own that vector because the driver keeps the indicator pointers until execute. Returning a local vector would leave them dangling. Both functions need declarations in the shared header so GroupBatch can call them.

In GroupBatch::prepare the EODBC catch still has to reset statement_ and check connectionLost. Any throw from the helper reaches it the same way as before. The WriteBack routing of multi-row sets through sendSetsTogether is separate. It probably deserves its own check.

A test should pin down three things on both paths. The prepared statement carries the clamped timeout. Each parameter is bound with its exact length. Row counts still come back per row.